The fault tests for the login road only cover the device refusing the password. Three other failures go untested. In the first, the device never answers the login, and the user should get one clear message that the device did not answer. The dialog should stay open with the password still filled in so they can try again. In the second, the device is unplugged mid-login, and the window should show it as disconnected. In the third, the device ends a running session, and the login dialog should come back with no error box. In every case the remembered credentials must survive, and the next login must succeed.

Today the login entry in the road table lists only the refusal fault, and `login(Fault)` opens with a `QCOMPARE` that the fault is `Fault::Refusal`, so nothing else can reach it. Silence, unplug and a device-ended session are covered on other roads, such as the one listing "other version" and "silence", but not on login. That gap matters because a login the device never answers has no visible end from the user's side. The other files introduce an interval described as the time after which an unanswered login "is told as such", with a default of 15000 ms. The production side of that behaviour is what these tests need to hold in place.

I am adding silence, unplug and session ended to the login row. `login` stays as it is for refusal, because that flow checks the wrong-password handling and the right password afterwards. Any other fault goes to a separate `loginFails`. Folding the new cases into `login` would tangle two different dialog outcomes in one body, and the refusal assertions would not fit the others.

For silence and unplug I show the window and wait for the dialog. I tick "remember password" and record the credentials. Then I script `_UsbLogin` with an empty reply so the simulated device stays quiet. Waiting fifteen seconds per run is too slow, so I set `Intervals::loginAnswerLimitMs` to 1000 around `enterCredentials` and restore it straight after. That only works if the production code reads the interval when it arms its timer, at the moment the login is sent, and not later. I still need to confirm that, and if it reads the value later the restore has to move. On silence the test waits for exactly one message box, with the text saying the device did not answer and asking the user to check the connection. The dialog must still be visible with the password field intact. On unplug the dialog must hide and the title must become "The device not connected!". The shortened timer must not add a box afterwards, so the message count for unplug has to be zero, and for silence it stays at one.

Session ended takes a separate path. The session is already logged in through `start()`, and the device sends `_UsbLogout`. The overmind should drop the login, and the dialog should return after the relogin delay with no box. The credentials must match `session.remembered` both before and after the fresh `logInAndLoad`.

In every case the test then confirms the user is not logged in and the stored credentials are unchanged. A failed or cut-off login must not clear or rewrite the remembered password. After unscripting, I clear `session.boxes.seen`, plug the device back in for the unplug case, and log in again. That login must raise no box and must leave the password stored in its encrypted form for `SimulatedSetup::Login`. The refusal test already ends on the same encrypted-password check, so both paths end on the same guarantee.

Beyond the test, the interval definition and its declaration change in other files. The login dialog itself probably needs a timer started when credentials go out and stopped on any answer, on unplug, or when the dialog closes. It also needs the translated message under the `LoginWidget` context, so the text compared here resolves. Those parts still need a look to make sure a late timer cannot fire after an unplug or a successful answer.